Every time the stiffness matrix is assembled and compressed, the full sort of the raw terms is redone, even when the mesh and therefore the raw index pattern have not changed since the last solve. Across repeated assemblies of one model this sorting is wasted time. The assembly loop also cannot write element terms in parallel, because each element's terms go after the running term count. Repeat compressions of an unchanged pattern should be much cheaper, with results identical bit for bit. Elements should be able to fill their own fixed slots independently.

Today `compress_sparse_matrix` always does the whole job. It sorts every term by row through sort words of (row, position), sorts each row by column, adds duplicates in the order the sorts leave them, drops the emptied terms, rebuilds `row_start`, and sizes the gather workspace for three times the longest row and at least the longest column. Nothing carries over from one call to the next. When the same mesh is assembled again, the raw (row, col) sequence is identical, so all of that sorting finds the same answer again. `add_element_matrix` writes starting at `term_count` and sets `term_count` to where it stopped. That forces elements to be added one after another.

My plan is to keep what a compression learned in the `GatherWorkspace`, which already lives across compressions. The first thing I need is a cheap way to tell that a raw pattern is the one seen before. I will hash the index pairs into two independent 64-bit values. The input is cut into fixed chunks of 1<<20 pairs, the chunks are hashed on the shared task pool, and the chunk hashes are combined in chunk order. The key then does not depend on how many threads run. The match also requires the same `nz` and the same order `n`. The match is still probabilistic: two patterns with equal counts and colliding keys would be treated as the same. For `count <= 0` the key is simply zero. I make this a public function because the solver driver probably wants the same key to skip a repeated analysis.

I record a plan only on the second compression of a pattern, not the first. Recording costs a vector of raw positions per term. A matrix compressed once should not pay that. Recording also needs `nz < kMaxSortPositions`, since the raw positions are stored as 32-bit values. While sorting, I note each term's raw position in row order. While summing, I note the raw position of each addend and where each kept term's run starts. At the end I copy the kept rows, cols, `row_start` and the workspace request into the plan. On the third and later compressions with a matching key, I take the plan path. Each kept term sums its raw values in exactly the recorded order, so the results are bit for bit what the sort path gives. Terms are independent, so the summing can be split into chunks of 1<<16 terms on the task pool into a separate buffer before copying back. The stored indices and `row_start` are then copied over, and the workspace is sized as it was.

I could instead hash and compare nothing and let the caller declare "same pattern". That pushes correctness onto every caller, so I keep the check inside. The workspace sizing moves into a helper so that both paths grow it the same way. A key mismatch resets the plan. `free_sparse_matrix` has to clear it too, so a stale plan never survives a freed matrix.

For parallel assembly, I split `add_element_matrix` so the writing part takes an explicit starting position and leaves `term_count` alone. `add_element_matrix` keeps its old behaviour: it writes at `term_count`, then advances by m(m+1)/2. A parallel assembler can then place element e at a fixed offset and set the count once.

Tests should compress one pattern at least three times with different values. Each result must match a fresh sort-path compression bitwise, in values, rows, cols, `row_start` and `term_count`. A changed pattern, or a changed `n` with the same count, must fall back to sorting. Writing elements at explicit offsets must equal sequential `add_element_matrix`. The key must come out the same across thread counts.